The resolution search gets stuck where changing any single polytomy on its own does not help but changing two of them together would. The next step from there should be found cheaply, without going past the search budget. The random restarts also need retuning.

Today the search climbs one polytomy at a time. Each step puts current candidates with one alternative resolution in place into groups of chunk size for the evaluator. It stops when no single change beats the current score. After the given starts come perturbed starts, each with PERTURBED_POLYTOMIES = 2 polytomies resolved at random. An optimum that only a joint change of two enumerated polytomies can leave is never escaped on purpose. I want to add a pair step for those cases: try every pair of resolutions of two enumerated polytomies. I allow it only when the product of their counts is within a new SearchLimits field, pairCandidates. That field defaults to 0, so existing callers keep their behaviour. The pair step also has to fit the budget, so the budget must cover the candidates not scored yet.

To avoid duplicating the scoring loop, I will split step into a builder and a shared stepTo that takes a list of candidates. The caller passes ENUMERATED_SHARE times treesToTry. Since pairs now do part of the escaping, each perturbation changes only one polytomy, resolved differently from before. The perturbation count and budget share are being raised elsewhere. A test should use two order-3 polytomies where only the joint target scores best. It should pin that 9 allowed candidates with a budget of 9 reach the target after 9 evaluations. With 8 allowed candidates, or a budget of 8, the search stays at the start after 5 evaluations.